Cleaning a source file, which removes an earlier instrumentation, currently writes every surviving line back with CR LF. A file that uses LF or lone CR line ends, or has no final line break, comes out of cleaning with different bytes than it had, so version control shows every line as changed. Cleaning should give back the file's own line ends byte for byte, and should drop earlier insertions and note their TIME counters exactly as instrumenting does.

Right now `CleanFile` reads through a local `ReadClean`. It skips lines without "{$" quickly, drops an inserted line along with the rest of its block up to `ClosesInsertedBlock`, repairs edited lines with `RepairEditedLine(line, false)`, and records TIME counters. At level 0 that is the first non-zero counter of the file's own header. At include levels every positive counter goes to `includes.NoteTimeCounter`. Each kept line is then written with `source.WriteLine(line)`, which always ends it with CR LF. `FileInstrumenter::ReadWithoutInsertions` holds an almost identical loop. Fixing line ends in two copies would be asking for them to drift apart.

Now that `LineSource::ReadLine` returns a `LineEnd` and `WriteLine` accepts one, I want a single insertion remover that both callers share. It reads a kept line together with its end and hands each dropped line to a callback. For `CleanFile` the callback keeps the old TIME bookkeeping. A counter of 0 is ignored. At include levels (`CurrentLevel() > 0`) the counter is noted on the include files. At level 0 it is stored only while `timeCounter` is still 0. The loop then writes each kept line with the end it was read with. The remover also gets the run log, probably for reporting, and that needs a look. So does whether it still repairs edited lines the way `ReadClean` did, since the no-region flag disappears from the instrumenter's call.

Edge cases to cover: a last line without a line break, which must stay without one; mixed line ends inside one file; a line read through `PeekLine` push-back, which has to keep its end too. Tests should clean LF-only, CR-only, and no-final-break files that were instrumented earlier, and compare the result byte for byte with the uninstrumented original. They should also check that the TIME counters noted for the header and for include files do not change.